Several test files each carry their own copy of a helper that picks a local port with nothing listening on it. The copies have drifted: some close the probe explicitly, and one ignores a failed listen. One shared helper should serve every test that needs an unreachable port, so they all behave the same.

In this file an anonymous-namespace closedPort() opens a QTcpServer on LocalHost with port 0. If listen fails it falls back to port 1. Otherwise it reads serverPort() and closes the probe before returning. closedPortFailsFast uses it to build a "127.0.0.1,N" server string whenever the silent-server variant isn't selected. The SQL Server connection test holds a near-identical static copy. The notification channel test has one with no listen check. The main window test does the same job inline with QVERIFY.

I'll drop the local copy here and call the shared ClosedLocalPort() declared in TestSupport.h. This file probably already includes that header, but that needs a check. The shared version keeps the fallback to port 1 and relies on the probe's destructor instead of an explicit close(). The port is still only "free a moment ago", so there is a small window in which something else could grab it. That race exists in every copy. The test itself should stay the same: connecting to the closed port must still fail fast, and that failure must not touch the connection params.